Pointing the config document at a named pipe instead of a regular XML file makes loading hang while it waits for a writer. A folder in the file's place is also a problem. Loading should fail fast with kCannotLoad for anything that is not a regular file, and it should keep the previously loaded tree.

Today ConfigDocument::Load only rejects an empty m_path. After that it hands the path to the XML parser, which parses into a fresh tree and swaps it in only on success. A folder path already ends in kCannotLoad in the existing test. Still, the parser may ask for an absurd buffer size for a folder before it fails. A FIFO is worse: opening it blocks until something writes, so SetConfigFile never returns. The fix that fits is to check the path up front with std::filesystem::is_regular_file, using the std::error_code overload so a missing or unreadable path returns false instead of throwing. That one check covers missing files, folders, pipes and devices together, so I don't need a separate case for each.

The test for a failed load keeps the previous tree, so I extend it. It creates a FIFO with mkfifo in the temp dir and expects SetConfigFile to return kCannotLoad without blocking. Afterwards Count() must still be 1, showing the old tree survives.